The snow step benchmark measures cell-steps per second on 1000 x 1000 cells for the temperature-index method 1, the energy balance method 5 and method 6 with slides, on one thread and on all threads. It never runs the snow step together with dynamic glaciers, so we cannot tell how fast the glacier path is or whether it scales across threads. I want the benchmark to also report method 1 with glacier method 13 on a realistic share of glacierized cells, giving single-thread and all-thread throughput and the speed-up, in the same style as the existing lines.

Today `Measure` builds a `Basin` with the grids the snow step needs: elevation, slope, temperature, precipitation and so on. It writes a control file that holds only `Section(method)`, then times Run and PostRun over the given steps. `main` loops over methods 1, 5 and 6 and prints one line per method with the one-thread rate, the all-thread rate and the ratio. There is no `[ice_firn]` section and no glacier grid, so the dynamic glacier code, which runs inside the same snow step, is never exercised or timed.

The smallest extension is an optional `glacierMethod` parameter on `Measure` that defaults to 0. The three existing calls then stay exactly as they are. When the parameter is nonzero, I add a `GlacierizedCells` fraction grid, a `GlacierCodes` grid that starts at -9999, and a `global_radiation` grid at 150. The glacier path probably reads radiation even under method 1, and the new glacier test also supplies `global_radiation`, so I mirror it. Only rows 1 to `kRows / 2` get glacier code 1 and a fraction between 0.25 and 1.0, computed with `fmod` so that neighbouring cells differ. Half the basin is glacierized and half is not, so the measurement covers both branches and any load imbalance between threads shows up in the speed-up.

The control file for this case is `Section(method)` followed by an `[ice_firn]` block. I build that block in a small helper next to `Section`, so the layout of the section stays readable and separate. It has three firn layers starting at 500 m, which fits the elevation field: it starts at 500 and rises 2 per row plus up to 50. Layering therefore actually varies across the glacier half. Every output file in the block is written with the 0 flag, so the benchmark spends its time on computing, not on I/O. The seven initial grid entries are generated in a loop rather than spelled out.

I thought about folding the glacier case into the existing method loop as a fourth entry. The glacier method is a separate axis, though, and the printed line needs different wording. So I make two extra `Measure` calls after the loop and print a line of their own. It follows the same format and still reports rows, columns, steps, both rates and the speed-up. The file's header comment needs to say that this case is included now.

One edge case is the parse of `[ice_firn]`. The field order and count must match what the glacier reader expects. If the block is malformed, the module setup fails and `Measure` would time nothing useful, so I should check that the benchmark's console output reports no error before trusting the numbers. I also need to confirm that `GlacierizedCells` and `GlacierCodes` are the names the glacier module looks up.

The benchmark itself asserts nothing; correctness belongs in the test suite. The companion glacier test runs method 13 with one and with four threads. It requires that the glacier grids are bit-identical, that the runoff sequences and every statistics file match, and that the last `qglac.out` row equals the sub-basin runoff at five decimals. That pins down thread independence, so the speed-up the benchmark reports is a gain on results that are correct.